Settings are read and written by free-form name strings, so nothing stops code from writing text into a truth or number entry or misspelling a key. Each setting's kind should decide how it is read and written. Tests must still be able to preset stored values by name.

Right now this end-to-end test, like many others, presets the client's "URL" and "Save Path" by calling `ctx.services.saveSetting` with plain string names before it answers the sign-on and calls `ConnectToHost`. I am reworking the settings table so each entry carries a kind. `Services::getSetting` will read an entry as that kind says, and `saveSetting` will write it the same way. Once that happens, a bare string name no longer fits `saveSetting`. Tests that set up the state an earlier run left behind want the raw stored text under its stored name, such as "FullName" stored as "1" or a "User" containing "../". So I route them through a small test-side helper that takes the name and the text, rather than converting every call to a typed entry.

The standalone connect tool is different. It behaves like the program itself, so it moves to the typed entries directly (`Setting::URL`, `Setting::SavePath`, `Setting::User`, `Setting::Password`). In this test only the two setup calls change. The sign-on, the connection and the status-label check have to behave exactly as before, and the assertion on `ConnectToHost`, which comes before the status-label check, is what confirms the URL and save path still reach the connection.